The mesh simulation fuzz target spends most of its time on the quadratic brute-force spring comparison whenever inputs have up to 400 faces. This slows down fuzzing throughput. The cross-check should run only on small bodies so large inputs stop dominating fuzzing time.

Right now `simulate` builds the body. It checks face and spring counts. Then, when `body.faces.size() <= 400`, it compares `body.springs` against `buildSpringsByScan` through `checkSameSprings`. The scan is quadratic, so bodies near 400 faces cost far more than small ones. Because the fuzzer readily grows inputs toward that size, those executions probably eat most of the run time. That drags down execs per second for everything else the target covers: the count checks, `checkSpringsAtRest`, and whatever follows.

I'm lowering the threshold to 100 faces rather than dropping the comparison or sampling it. Small meshes still exercise the shared-edge and degenerate cases the cross-check exists to catch, and the cheap checks still run on every size. The comment should say why the cap exists, so no one raises it again. The boundary stays inclusive: exactly 100 faces is still compared. A sanity test should confirm that a 100-face mesh triggers the comparison and a 101-face mesh skips it.